The test sources don't match the project's formatter style. Trailing comments are padded to columns the formatter doesn't produce, so a format check flags them and later edits cause noisy whitespace churn. The sources should be brought into the formatter's expected layout with no change in behaviour.

In the group frame test, the trailing comments after the pixel checks (the stub at the left corner, open before the caption, and so on) are padded to a fixed column. That column is wider than the longest statement in each run of consecutive lines. The formatter aligns trailing comments only within a contiguous block, with minimal padding. The checks after the caption is cleared form their own run, so their comments sit at a different column from the earlier group. I'll let the formatter decide this rather than hand-align, because any manual choice would be rewritten on the next formatting pass.

The same kind of fix is needed across the other test files: comment alignment, include order, wrapping of long expectations, and lambda placement in initializer lists. Nothing functional changes. The pixel coordinates, the expected colours and the caption logic stay exactly as they are. No new test is needed. The existing tests should simply pass unchanged, and a formatter run afterwards should report no differences.